The test fixtures build their cell trees by writing straight into TCell's public fields: value text, value type, normalized equation, uncertainty input and combined uncertainty. Those writes go around the cell's own editing path, so anything that should notice an edit never does. The setups should change cells the same way the program does, so that the evaluation's view of each cell matches what the test meant.

Right now the fixture's SetUp sets root->FNormalizedEquation, a->FValue.Text, b->FValueType and b->FValue.Text by direct assignment. The Rectangular helper does the same with FUncertaintyInput.TSN, IS_2_1.Text, HSN and FCombinedUncertainty. If TCell is to keep track of which inputs changed, probably to decide which cells a calculation must go through, then raw field writes leave that tracking stale. A test could then pass or fail for the wrong reason. I do not want to hide the fields entirely, because other tests still read FCombinedUncertainty and FValue.Text after EvaluateTree. So I route only the writes through the cell: SetNormalizedEquation, SetValue, SetValueType and SetCombinedUncertainty. For the nested uncertainty record I use EditUncertaintyInput(), which probably hands back a mutable reference after noting the edit.

In Rectangular I call EditUncertaintyInput() once per field. That repeats the notice, but it should be harmless and reads plainly. root->FEquation is still assigned directly, and so are fields like FQuantityName in the report tests. Whether they count as evaluation inputs still needs a look. The same pattern appears in the equation-dialog and report-text tests, and those change the same way. The tests here should pin down that the fixture evaluates to the same results through the new path. That shows the setters store exactly what the raw writes stored, for example "2" and "3" as values and value type 1.